Two test files each define their own helper that swaps in a fake file dialog, answers it with fixed paths and records what was asked. The two copies are nearly identical but have drifted apart: one keeps only start paths, the other keeps the full requests and the thread each dialog ran on. Tests should share one recorder so new tests get the full information without copying code again.

The UI tests have their own `FileDialogAnswer` in an anonymous namespace. It installs a function through `CSystemTools::setFileDialogFunction`, appends only `request.startPath`, and clears the function in its destructor. A service test has a `FileDialogRecorder` that does the same but stores the whole `FileDialogRequest` and whether the call ran on the GUI thread. Keeping both means fixing or extending the fake dialog in two places. I'll move `FileDialogRecorder` into the shared test-support header, which already holds `UrlCatcher` and `DialogRunnerScope`. It needs `QCoreApplication` and `QThread` includes there for `qApp` and `currentThread`. I'll delete both local copies. I'm keeping the richer recorder rather than the start-paths-only one because the service test probably depends on `onGuiThread`.

In the UI test `chooseAudioFilesRemembersItsFolder`, the old check compared `startPaths` to a one-element list. So the count was already checked, and I'll keep checking it directly: exactly one request, whose `startPath` is "/music". The other assertions, on the returned files and on the remembered audio and image paths, stay as they are. Because the recorder captures `this`, it should not be copied. It might be worth deleting its copy operations later, as `DialogRunnerScope` does.